A write to the bridge is capped only at MTU minus 3. When the link negotiates a large MTU such as 517, the library accepts writes of up to 514 bytes. An attribute value holds at most 512 bytes, so the bridge drops those longer writes and the caller gets no error. Writes longer than 512 bytes should be refused up front with QB7720LIB_E_TOO_LONG. The header's error and write documentation should describe that limit.

Right now the write path checks only `count > mtu - 3` before sending. At MTU 517 that permits 514 bytes, but ATT caps an attribute value at 512 bytes whatever MTU the link negotiated, and a server drops anything longer. The caller sees success and the data never arrives. In this header the contract says a write longer than MTU - 3 is refused with QB7720LIB_E_TOO_LONG, and the comment next to that error code says the same. Both need to name the 512-byte cap as a second bound.

The fix is to refuse when count exceeds the smaller of MTU - 3 and 512, rather than clamping the MTU itself. The negotiated MTU still matters for other traffic, so changing it is the wrong place. Zero-length writes should stay a no-op that succeeds without traffic. The null-data and lost-link checks still come first. The Qt widget computes its chunk size as mtu - 3, so it needs the same minimum there, or it will split files into 514-byte pieces that the library now refuses. A chunk-rule test should pin down that at MTU 517, 1030 bytes split into 512, 512 and 6. The smaller-MTU cases should keep splitting as before.